The calibration state holds only the live expiratory flow table, so the lookup-table editor has nowhere to keep its other tables. It needs the previous values of entries the random search changes, an expiratory reference curve, and an inspiratory table with its reference. The state also needs a stash for the working coefficients for the device/buffer transfer commands, and the last curve-quality measure.

Today `CalibrationState` carries `flow_table` (1025 doubles) plus the `use_table_calibration` and `show_flow_segments` switches, and the working coefficient set. Expiratory conversion indexes the table by the rounded signal with its own clamping. That lookup is moving into a shared `calibration::table_flow` helper in flow_lookup_table.h, and that header's editor needs more storage than this struct gives it. I am adding four more 1025-entry arrays beside `flow_table` so every table has the same size and indexing: a backup of entries the random search changed, an expiratory reference, and an inspiratory table and reference. The inspiratory table is filled but never consulted for conversion. I say so in the comment so nobody wires it into inspiration by mistake.

For "Device -> Buffer" and "Buffer -> Device" I am adding `coef_buffer` sized `2 * kStoredCoefficients`, holding expiratory c1..c5 then inspiratory c1..c5. That order must match whatever code copies into and out of it, which still needs a look. `curve_variation` is a `long double` so it keeps the precision curve_quality.h works in. Every new member is zero-initialised. A test should check that a fresh state has all-zero tables and buffer, and that a Device -> Buffer -> Device round trip returns the same working set.